The simulator test helper still offers ways to read its console and to wait for a given console line, but the tests probably no longer rely on them. Drop these unused helpers so the helper's interface carries only what tests actually use.

The helper class currently exposes log(), which pumps the simulator's standard error into whole lines and returns what has gathered. That covers the proxy's own messages, such as the invalid rcon password notice, and the answers to control lines. It also exposes waitForLog(), which loops until a given line appears, the deadline expires or the process stops. The tests are being reshaped: the update-check overflow cases fold into the main table, and the start-up refusal test merges into a data-driven one. After that, probably nothing reads the simulator's console. I still need to confirm there are no callers left before deleting.

I remove both public methods and leave pump() and the private section as they are, since other members may still call pump(). After the removal, m_log and waitForOutput may have no other users. I need to check that, and drop them too if nothing else uses them. Keeping the helpers "just in case" only leaves untested surface. The tests that remain should build and pass unchanged.